When corvane-cli is run from its build tree, it keeps its data beside the build, as a portable copy would. Deleting the build then silently deletes the user's accounts and settings. A program run from its build should use the user's data folder, as an installed one does.

Today DataDirectory picks the directory beside the executable whenever a file named "portable" stands there. The header comment says a build tree has one, so a program run from where it was built keeps its data in the build. That is the cause: build output is disposable, and user data should not live in it. Only a "portable" file the user puts there on purpose should make a copy portable. Windows stays as it is, where every copy is portable. On other platforms, a build run falls through to step 3, "Corvane" under the generic data location. I will update that comment. The build step that drops the marker still needs a look, so the build stops writing it.

The test runs "settings show" from an unrelated directory. It sets XDG_DATA_HOME to a temporary dir so the real home is untouched. It asserts exit code 0 and that output begins with "# data folder: " followed by that dir's Corvane path. That pins down that the build's executable no longer counts as portable. Other tests that relied on build-local data probably need --data-dir or the same environment override.